Several source files, tests included, have lines that run past the project's usual width. They also pack switch cases onto one line and break long expressions in uneven places. They should be reflowed to match the formatter's layout, so the code reads consistently and formatting runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In this test file, sendAndServe starts CollectChannel::send on its own thread through std::async with a 20000 timeout. It then waits with QTRY_VERIFY_WITH_TIMEOUT at 25000 inside an immediately called lambda, so a failed check returns from the lambda and not from the function. Both the async call and the check sit on single overlong lines. The permission check also breaks the mask expression awkwardly, aligning it under the opening parenthesis. I will wrap the async call after the assignment, open the lambda body onto its own lines, and split the macro arguments. I will put the whole permission mask on one continuation line after the &.

This is purely layout. The timeouts, the lambda wrapper and the compared Permissions value all stay untouched. The same pattern repeats in the collect test's handOver helper and its data-table rows, and in the switch on Result in the handOver command path, where each case gets its own line. The existing tests stay as they are and only need to keep passing.